`vornkit check` has no warning category for source-encoding problems, so users cannot turn them on or off with `-W encoding` / `-Wno-encoding`. Add an `encoding` category that `-W` accepts. It must also be listed among the known warnings in the usage error for an unknown warning, so users can find it.

The CLI test table pins the exact one-line usage error for an unknown `-W` value. The known list it prints today is all, unreachable, unused-label, unused-function, constant-condition and empty-body, followed by "(see vornkit check --help)", and the command exits with code two. The message is probably built from the registry of warning names. So once the new encoding category is registered next to the others, the printed list should pick it up in registration order, and the expected strings need to end in "empty-body, encoding".

I keep the list generated from the registry and don't hardcode it anywhere else, so the help text and the error can't drift apart. Both cases in the table need the new string: an unknown name like "unreached", and the bare "-Wno-" prefix, which is reported as unknown warning "no-". The help output, and probably the handling of `-Wall` to include encoding, still need a look. A test should also confirm that `-W encoding` and `-Wno-encoding` are accepted.